The scene is going to be painted in horizontal bands, each band drawn on its own thread. The grey floor projection of shots, and of polylines when the surface is shown, cannot be limited to a band of rows. Every band would have to walk and project all elements again. Each band should draw only the floor lines that reach its rows, and the finished picture must match the single-thread painter pixel for pixel.

Today FloorProjection walks the whole element list. It keeps main lines, plus polylines when povrch is set, projects both ends onto the floor plane at FH0 through P(Y, X, FH0), and draws a grey line. FH0 is bounds.P1.H minus OverlayBoxMargin. No step lets a caller skip lines outside a row range, so a banded painter would repeat the full filter and projection in every band. I want the frame plan to build the floor segments once, each holding its canvas end points A and B and the pixel box it may touch. The overlay then draws only the segments whose box rows meet the band's first and last row. The choice between lines and polylines probably moves to where the segments are built.

The plan and the overlays must agree on the floor height, or the segments would sit on a different plane from the rest of the box. So I'll move that computation into a shared FloorPlaneHeight and have the constructor use it for FH0. It should keep the bottom-minus-margin rule, which is worth confirming. Each segment box has to include the antialiased edge spread, so that a line just above or below a band still paints its fringe there. Coordinates that are not finite should fall back to the whole canvas. I still need to check whether RowsMeet is inclusive at both ends, and every caller of FloorProjection needs updating. A test should compare the banded and single-thread frames pixel for pixel on a dense survey with polylines.